Listing a big folder is slow because every name comparison in the sort goes through the shell's name order, which is costly. Random order especially walks the whole library before its rounds begin, so the first picture waits. Folder listing should be much quicker without changing list-order results.

Today `Listing` runs one `std::stable_sort` whose comparator puts pictures before folders and otherwise calls `NameBefore`. On the system source, `NameBefore` converts both names to UTF-16 and calls `StrCmpLogicalW` on every comparison, so each name is converted many times. Random order only needs an order that stays put while the library does, so there I can compare the names' bytes with a plain `std::sort`. Names in one folder are probably unique, so losing stability should not matter. List order still needs the shell's order, where "2" comes before "10". Only the source knows about UTF-16, so I give `cFolderSource` a virtual sort over the items. Its default is a stable sort on `NameBefore`, which keeps test fakes working. The system source overrides it to convert each name once, sort (name, index) pairs stably, and move the items into place.

Folders-after-pictures then becomes a `std::stable_partition` after the name sort, so each group keeps its name order. I will also make `cPictureSequence` explicitly non-copyable. Since walking gets cheaper, I plan to shorten the walk-ahead budget elsewhere. Tests should pin down that list order gives pictures first in shell order, then folders, with equal names kept in input order. Random order should give byte order. The fake's default sort and the system override should agree.